The test that checks JNG data with more scans than the JPEG reader accepts is refused before libmng is called works, but it is far more verbose than what it checks. It builds its JPEG encoding options field by field, converts the file bytes to a string just to write them, and hand-rolls a try/catch to turn either the loaded size or the error message into one outcome string. The test should read as plainly as its neighbours, while still pinning down the same two outcomes: a 16 x 16 image when nothing is repeated, and the JPEG bad-progression error at 200 repeats.

Today each case is a small struct holding a repeat count for the last scan of libjpeg's progression and an expected outcome. The loop fills a jpeg_oracle::Encoding one field at a time, encodes a 16 x 16 grey image, wraps it in JHDR, JDAT and IEND chunks behind the JNG signature, and writes it out through a std::string copy of the bytes. It then loads the file into a TNGImage inside a try block, recording "W x H" on success or Exception::Message() on failure, and compares that with the expected text. None of this is wrong; it is just a lot of ceremony that hides the two facts the test pins down.

I want to make the cases a plain pair unpacked with a structured binding, and to pass the encoding options as one designated-initializer aggregate with progressive, hSample, vSample and repeatLastScan set. That only compiles if Encoding is still an aggregate and those members are declared in that order, so I need to check its definition. The file bytes should go straight to writeFile; I have to confirm there is an overload that takes a byte vector rather than a string. For the load, I would rather use the exception-capturing helper, messageOf, than repeat the try/catch here, which probably means checking what it returns when nothing is thrown. I am relying on it giving "<no exception>", and only then reading Width and Height, so the image size is never read after a failed load.

The expectations must not change: with no repeats the load succeeds and reports "16 x 16"; with 200 repeats the message is "JPEG error #" followed by JERR_BAD_PROGRESSION, which shows the refusal comes from the scan limit on our side before libmng sees the data. The failure message still carries the repeat count, so a mismatch points to the case that broke.